The radius view is slow on large models. Every frame, for every vertex, it measures the distance to every bone segment twice: once at rest and once posed. The rest half never changes between frames, yet it is recomputed each time. A fat tube on a long chain of short segments makes the view crawl. I want the view to keep up on such models and to give the same ratios and extremes as now. That includes models assembled by hand, models with no skeleton, and skeletons with repeated, crossing or zero-length segments.

Today RadiusRatios gathers the rest and posed segments. For each vertex it then calls DistanceToSegments twice, and that function scans all segments with SquaredDistanceToSegment and takes the root of the least square. The cost is vertices times segments, times two, every frame. The rest distances depend only on the rest positions and rest segments, so half of that work repeats itself for nothing.

I'll make two changes. First, the rest distances get worked out where the rest shape is already examined, in WeightsChanged and WeightsChangedCentresLater. That step goes next to the closed-surface check, and the results are kept on Model as one distance per vertex. A model built by hand and never passed through those calls won't have a list of the right length, so RadiusRatios falls back to computing the distances itself when the size doesn't match the vertex count. Second, the per-frame posed distance needs a nearest-segment search that skips segments which cannot win, rather than a full scan. The segments are prepared once per call, and the search takes a hint: the index of the segment that was nearest last time. Neighbouring vertices usually share a nearest segment, so starting from it gives a tight bound early.

PlacedSegment and the plain distance function move into a shared header so that model code can use them without depending on the radius view. The model source and the radius header both then include it. When there is no skeleton, RadiusRatios returns early with every ratio at 1. The search must also cope with a zero-length segment, a segment repeated exactly, and segments that cross. The old comment claimed the result was exact to the bit. With pruning I'd rather promise agreement within a small tolerance than bit-identity.

The test should check the search against a brute-force reference written independently. That reference takes the nearer end, or the foot of the perpendicular when it falls within the segment, and the minimum over all segments. I'll build a zig-zag chain of thirty short segments so that many segments are nearly tied, and add a crossing segment, a duplicate and a degenerate one. Then I'll sample thousands of points with a seeded generator and reset the hint to arbitrary segments at intervals, so the starting segment never decides the answer. Each distance must match to 1e-5, the hint must stay within range, and the empty-segment case must still give 0.